When the AW500 version query itself fails, the user is wrongly told the version is incorrect; it should be reported as a version-retrieval error instead. Also, when Epson recognition cannot add the goods entries, nobody is told, so the user should see a recognition error.

Right now runAw500 compares the result of device.FpGetVersion directly against FP_LIBRARY_VERSION. A failed call returns some sentinel value, which is simply "not equal" and lands in the mismatch branch. That branch shows "版本号不正确!" and returns quietly, so a broken call looks like a wrong library version. I'll store the result once, check it first against a dedicated failure value, and throw std::runtime_error with "获取版本出错！" for that case. A failed call is a real error, not a mismatch, so a plain message plus return is the wrong way to handle it. The caller's exception handling probably already reports runtime errors, but that still needs a look. Real mismatches keep the existing message and return.

For Epson, capture::fillFromEpson needs to report when appending goods fails. That means a new flag on LibraryFill, set in that other code. RecoEpsonImage then shows "识别出错！", in addition to the unreadable-goods notice if that also applies. It still fills the window and advances the sheet number. Tests should cover four cases: the failure value throws with that text, a wrong version still shows the old message, a matching version proceeds, and the append-failure flag produces the message while still filling the window.